The quick resize panel in the main viewer is a stub: only its "中止" button works, which closes the panel. It should actually resize the working image by the chosen rule, or open the batch resize window. Its three rule option buttons must also behave as one exclusive choice.

Today the quick resize panel's "中止" clears Text5 through Text9 and hides Frame5. Nothing else in the panel is wired. The three rule options, Option3, Option4 and Option5, sit on Frame5. Qt normally makes a parent's option buttons exclusive on their own. But Frame5 also holds another frame with option buttons of its own, probably the one with optLong. With that frame among them, picking one rule can leave another still checked. I could reparent the options, but that would break the designed layout and the Option3 rule-as-title placement on Frame7. So I add a small design helper that puts given option buttons into a QButtonGroup owned by their parent. Beside it I declare the initializer_list and QRadioButton includes and a comment on why the helper exists.

With that in place I add cmdResize_Click and Command23_Click and wire them up. I also add a quickResizeRule reader based on sizerules::RuleTexts, plus resizeWorkingImage. One test should check that only one rule is ever checked. Other tests should check that the batch windows open, and that "中止" still empties the boxes and keeps the image.